The simulated tool binary logs each invocation when it starts (tool name, argv, env, time, pid), but nothing is logged when the invocation finishes. Tests can therefore see that a tool was called, but not whether it ran to completion, when it returned, or how long it took, and they cannot tell a call that finished from one that was killed part-way. I want each call that returns on its own to leave a finish record that can be matched to its start record. Calls killed by a signal should leave no such record.

Today `main` derives the tool name from `argv[0]`, calls `Record` to append one JSON line to `kCalls`, and then does the rest inline. It reads `kConfig`, follows the first matching rule through `Step`, and returns either that outcome, `kConfigBroken` if the config cannot be used, or 0. The only trace a call leaves is its start line, so anything a test wants to know about the end of a call (return time, elapsed time, whether it was cut short) has nowhere to come from.

The cause is structural. The tail of `main` has several `return` statements, so there is no single point at which to log "this call is done". I plan to move the config-and-rule part into its own function, `Behave`, that returns the exit code. `main` then becomes start record, `Behave`, end record, return. Every path that returns normally, including the broken-config path and the no-match path, goes through the same end write. I prefer this to an `atexit` hook or a scope guard. It is explicit, it does not depend on how `exit` might be reached inside `Step`, and it keeps the ordering easy to read. A process ended by a signal never reaches the line after `Behave`, which is exactly the behaviour I want: a missing end record means the call was killed.

The end record goes into its own append-only file, `kEnds`, holding just the pid and `Now()`. Putting it in `kCalls` would look simpler, but consumers of that log probably treat every line as a call with `tool` and `argv`, and mixed record types would break them. The pid is the join key back to the start line. Because both writes now share the same open, append, write, close sequence, I want to factor that into `AppendLine` and have `Record` call it. Open failures stay silent, as they are now.

While touching `WriteAll`, I want an overload that takes a pointer and a size, with the string version forwarding to it. The fill loop in `Step` currently calls `block.substr(0, n)` for every chunk, which allocates a copy each time. Writing `block.data()` with `n` directly avoids that for large fills, and the bytes written are the same.

On edge cases: tools that run one after another and append to the same file rely on `O_APPEND` and one append per line, the same assumption `Record` already makes. Pids can be reused across a long run, so the harness should pair each end with the latest unmatched start for that pid. The end time comes from `CLOCK_REALTIME`, so it is comparable with the start time but not strictly monotonic. Other parts of the project still need a look: whatever resets the run directory between tests should clear the ends log too, and the harness needs a reader for it.

A test should check several things. A normally returning call produces exactly one end line whose pid matches its call line and whose time is not earlier than the call's. A call that hits the broken-config path still produces an end line. A call that is killed by a signal while sleeping or filling produces none. A large `fill` still writes exactly the requested number of bytes.